The link object mixes session control with the panel's status data and with building the indicators. Zone, bypass, memory, system flags, PGM and partition state sit as loose members. The command codes live in the class. The status-to-indicator mapping (fault texts, lamp pictures, the "no answer yet" line) is buried in its implementation. On top of that, f_muestraestado(int mode) means two things: mode 0 ends the session and mode 1 only redraws. Callers and tests can't tell which one they are invoking. The panel status should be its own piece of state, and building the view should be testable on its own. Ending a session and refreshing the indicators should be clearly separate calls.

Today mdl_trans holds zoneState, zoneBypass, zoneMemory, systemFlags, pgmMask, pgmIndex, partition and faultView directly, next to the transport and dial state. Its Command enum sits in the class. The implementation keeps the FaultTexts table, the FlagLamps table that maps system flag entries to indicator pictures, and the NoAnswerYet string. f_muestraestado(int mode) is called with 0 from reset, f_llamar, f_doblellamada, afterCancelledOrFailedDial, the w_panel constructor and several tests, all to tear the session down. It is called with 1 after enterConnected in finishCall, just to redraw. The integer flag hides two different operations.

My plan is to gather the status fields into one LinkStatus value held as the member status. The command codes move into a LinkCommands base that mdl_trans inherits. That way mdl_trans::CmdArm and mdl_trans::CmdFaults still resolve for the existing callers and tests. The mapping from status to indicators becomes a pure indicatorView built from the link's state, in a view-builder unit that the implementation includes. That lets it be tested without a port or socket. f_muestraestado() loses its argument and only recomputes the indicators, leaving the session alone. A new endSession() does the teardown: status, progress, connection flags and lamps back to none, then the indicators. It works through a private clearSession helper. I prefer this split over an enum argument because the two paths really do differ in their side effects, and a named call makes that plain at each call site.

The edge cases are in reset and the session state. reset already clears faultView and pgmIndex, so it has to touch status.faultView and status.pgmIndex and then call endSession. Ending a session still has to forget the IP peer (peerHost becomes null), and the next connection must count rejected answers afresh. The existing tests check both, so endSession must keep that behaviour. Whatever the old mode-0 path reset, clearSession needs to reset it too, and I still need to check that nothing gets lost in the move.

Every f_muestraestado(0) caller moves to endSession(), in w_panel, the wiring test, the transfer test and the transport tests. The end-to-end test reads partition, pgmMask and faultView through status. Tests should pin down that endSession clears the session and lamps as before. They should also check that f_muestraestado() after connecting shows the "no answer yet" state, and that indicatorView gives the same pictures for flags and fault-view zones as the tables do now.